The "mIRC" button in the main window does nothing: it has no command behind it. Users want it to send the current list's set names, descriptions or statistics to the running IRC client (WeeChat via its fifo). The button should read "IRC", since it no longer means mIRC.

In kCommandButtons, the kButtonIrc entry is labelled "mIRC" and its handler is nullptr, so the button has no command to run. The main window already has the pattern I need. Commands like Filter and Settings are member functions that open a dialog through dialogs_.Run. An IrcDialog exists to include, so I give MainDialog an Irc() slot, point the table entry at it, and rename the label to "IRC" to match the renamed settings group.

Irc() builds an IrcDialog from *list_, messenger_, the irc_ connection and this, then runs it. Unlike Filter, it produces no new list, so it does not swap list_ or call RefreshFields. The connection is the member irc_. It defaults to IrcConnection::Running(), and SetIrcConnection lets a test redirect where sends go instead of reaching a real client. A test should pin down that the button opens the send dialog on the current list and that its output reaches the injected connection.